FitState keeps the fit parameters (lambda, width, height, rotation, translations) as loose fields next to the image and display state, alongside the outline and distance data. Passing "just the model" to the optimiser helpers is awkward. Group the model parameters so they can be copied, compared and handed over as one value. Keep the benchmark and test helpers behaving the same.

In this bench helper, bench_session zeroes the rotation on the FitState it builds. literal_refresh then derives lambda from lambda_milli and feeds width, height, rotation and the two translations into literal_generate_w_curve. It reads these straight off the flat FitState. Once the six parameters live in a nested model member, as the optimiser test's use of state.model, parameter_vector(state.model) and ranges_fine(state.model) shows, these reads and writes no longer compile. They have to go through state.model instead. The outline and distance image move under state.target in the same way. This file does not touch them, but the tests that do touch them need the same update.

The fix here is mechanical. Each access gets rerouted, and the computation stays exactly the same. Lambda is still lambda_milli divided by 1000, and the curve width is still lambda times width. The literal refresh must still give the same energy and display, so the existing composition test and the fast-versus-literal optimiser test are what pin this down. Cut-offs and show_input stay where they are.